In the AFD preview table, the Markings cell shows only the times of the day's punches. The time zone each clock recorded is lost from view. Reviewers need to see each punch's clock time and, when the clock recorded one, its zone, without crowding the table. Zones stay informational: the card must still take times as marked, with no conversion.

Today showDay writes the date, the markings text and the per-column times for a PlannedDay. None of the per-marking zone information reaches the user. I want a hover tooltip on the Markings cell rather than a new column, because the zone matters only when someone is checking a suspicious day, and an extra column would widen a table already packed with E1..S1a and the totals. I'll add a private static helper, declared in the header, that walks day.markings and builds one line per marking. Each line holds ClockText, followed by " (fuso X)" only when ZoneText returns a non-empty string, so clocks that recorded no zone simply show the time. Lines are joined with newlines.

The zone must never shift a time. I'll state that in a comment so no one later "fixes" it by applying the offset. A day with no markings yields an empty tooltip, which is fine. To test, I'd check that a marking with a zone shows the suffix, one without shows just the time, and the cell text itself is unchanged.